When a dictionary is opened from a stored file without changes, the near-spelling walk reads the common-prefix (lcp) bytes straight from the file's mapping. It reads them in a tight loop, and it is measurably slower there than it would be from memory on the heap. Please make lent dictionaries read their lcp from a heap copy kept beside the list of texts. Opening must stay cheap otherwise, and the order array should still be borrowed from the file.

Today a lent dictionary points both `order` and `lcp` at the file's arrays. Because of that, `sdb_terms_free` frees both only when `!d->lent`, and `sdb_terms_own` allocates fresh `order` and `lcp` buffers and memcpy's both out of the mapping. The near-spelling walk reads `lcp` from the mapping, and that is where the slowdown is. Once the adopting code builds a heap `lcp` in every case, the dictionary always owns that array. I can fill it in the same loop that already fills `order_text`, taking the file's byte when the previous kept term is the immediate neighbour and otherwise recomputing with `shared_bytes`. Copying `order` too would cost more at open and would not help the walk, so `order` stays lent.

In this file that means `sdb_terms_free` frees `lcp` unconditionally, next to `order_text`, and keeps the `lent` guard only for `order`. In `sdb_terms_own` I drop the `lcp` malloc, its free on failure and its memcpy, and keep the existing array. There is one edge case: an adopt that fails after `lcp` is allocated must still leave it freeable. This is probably fine because `free(nullptr)` is harmless, but the struct comment about lent state needs updating. A test should open a stored file, run near-spelling lookups, then make a change that forces `sdb_terms_own`, and check that results match and nothing leaks or double-frees.